The find mode writes each match as path, tab and description on one line, but a stored value holding a newline, tab or terminal control sequence breaks that layout or reaches the terminal as-is. Lines should stay one per match. A `--null` form should give each value exactly as stored.

Today the search branch of describeProgram wraps stdout in a QTextStream and hands it to catalogue::RunFind. In the line form, matches are to be written with backslashes and control characters escaped. With `--null`, each field goes out exactly as stored and ends in a NUL. A text stream cannot do that second part: its codec would re-encode the stored bytes, and a value that is not valid UTF-8 would not survive. So RunFind is to take a QIODevice, and the caller must give it raw stdout rather than a text stream.

In describeProgram I open a QFile on stdout, write-only. If that fails, I return 2, which matches RunFind's error status. Once the status is back, I close the file so everything is flushed before the program exits. Closing probably leaves the underlying stream itself open, but that needs a look. err stays a QTextStream, since messages are plain text.

The tests now capture output through a QBuffer and keep the raw bytes. They should pin down several things: forged newlines and tabs, ESC and C1 sequences, U+2028 and U+2029, and invalid UTF-8 are all escaped. A backslash is doubled. Printable non-ASCII text is kept unchanged. The `--null` output is byte-identical to what is stored.